The non-domiciled beneficiary form checks its fields before saving with a hand-written list of closures. These capture control pointers, and the three-UIT minimum is worked out once, when the list is built. Every register form repeats this pattern in its own way, and the fideicomiso form has the same problem. I want this form's required-field and amount checks expressed the same declarative way as the other registers. The messages, their order, the control that gets focus and the three-UIT rule must all stay exactly as they are today, so users see no change.

Today frmNoDomic derives from shell::IngresoDetalle, and Chequeos() builds a vector of Chequeo entries by hand. It takes pointers to txtSinRetencion and txtConRetencion and computes minimo as sUitEjercicio times kUits at the moment the vector is built. It then returns eight lambdas: five "empty" checks (tipo de documento, número, beneficiario, país via Pais(), dirección), one check that at least one amount is given, and two checks that each given amount is not below the minimum. The logic is right. The problem is that it is ad hoc, it repeats what every register writes, and it cannot be a compile-time table because it closes over live pointers and a value computed up front.

My plan is to move the class onto the shared register base, passing kCampos with no extra groups, and to describe the checks as a constexpr table of Verificacion entries. Chequeos() then just returns ChequeosDe of that table. I prefer this to tidying the lambdas in place. A table of predicates over ConsultaRegistro keeps this form consistent with the others, puts the order and messages where they can be read at a glance, and lets the focus target come from the control name rather than a captured pointer. The header has to change its include and base class to match.

The plain empty checks map directly onto SiVacio. The rest need small free predicates. SinPais reads the cboPais combo text, cuts it to kLargoPais and trims it. I need to confirm this matches what Pais() returned, since the old check went through that helper. ConMonto wraps Dado on the box text. The "at least one amount" rule becomes the conjunction of two negated ConMonto questions, and it still focuses txtSinRetencion. BajoElMinimo has no captured minimum to use, so it reaches the form through a dynamic_cast on c.Window() and reads sUitEjercicio when the check runs. That shifts the moment the UIT is read, from building the list to evaluating it. If anything it is more correct, but I should make sure this class is the only window that uses these predicates, because the cast throws otherwise.

Some edge cases carry over. An empty amount must not trigger the minimum check, and the ConMonto guard inside BajoElMinimo keeps that. The comparison is strictly less than, so an amount equal to three UIT passes. The amount is parsed from the trimmed text through Recortado, which stands in for the old rt::Trim. It is unclear what the -1 argument to Text means in ConMonto, and I should check that it returns the full box text as before.

The same conversion suits frmFideicomiso. Its fiduciaria and patrimonio checks become two tables. The party checks stay built per part and are joined in the original order with EnOrden, and SinFocoInhabilitado is applied to both party lists. I need to check that SiVacio on the two combos means the same as the old ListIndex() < 0 test, and that pregunta::Cero matches the old Val(...) == 0 test on the saldo.

Tests should pin the order and text of every message, the focused control for each (cboPais for the country, txtSinRetencion when both amounts are empty), that an amount of exactly three UIT is accepted while one just below is rejected for each box independently, that an empty amount never raises the minimum message, and that changing sUitEjercicio after the form is built is reflected in the next validation.